When opening the file system fails because a disk cannot be read, the main window shows only a fixed message. The reason the system gave for the failed read is lost. The same opening is used by the command-line front end, which also drops the reason.

I want the window's message to also include the system's explanation whenever a disk read was the cause. Nothing should change when there is no such reason. The file and partition rows, the information pane, and every other message should read exactly as they do today.

Today the core hands the front ends finished text. `OpenOutcome` carries a `message` string and the `info_lines` for the pane. `FileRow` and `PartitionRow` carry their columns as ready strings: `sn`, `id`, `type`, `size` and the three times. `Button1Click` shows `outcome.message` whenever it is non-empty. `file_row_item` and `partition_row_item` copy the row strings into the tree cells. Because the outcome only has a finished sentence, the errno from a failed disk read has nowhere to go, so neither the window nor the CLI can say why the read failed.

I'll have the core report what happened instead of saying it. `OpenOutcome` gets an `OpenFailure` value and a `Failure read_failure`, and the text is built at the edge. `open_message` turns the failure into the sentence. `info_lines(store.lvm, store.fs.fsinfo)` builds the pane, and probably matches what `fs_open` used to fill in. `file_row_cells` and `partition_row_cells` give the 7 and 4 column strings. The alternative the code suggests is to append the errno text to `outcome.message` inside `fs_open`. That would keep a GUI-facing sentence in the core and would force one wording on both front ends. The CLI wants the reason as a separate `fail` line through `reason_text`, while the window appends `errno_text` on a new line of the same dialog.

The edge cases need care. The extra line appears only when `read_failure.sys_errno` is non-zero, so failures like `no_disks` keep their single sentence. The message and the early return now depend on `failure != OpenFailure::none` rather than on a non-empty string, so a failure must always map to a non-empty `open_message`. That still needs a look. The pane is still refreshed only when `pane_filled` is set. The tree rebuild and the `completed` tooltip are unchanged. The main file needs the new `info_text` and `row_text` headers. The `deleted` command's JSON and tab output now read from the cell array, and with `-l` it overwrites cell 1 with the descriptor id.

Tests should pin the cell arrays to the exact strings the rows used to hold. That covers the `FileRow` case with "FILE", ">=256MB" and the edge times, and the partition cases such as "NTFS|LINUX交换" and "41GB". The size class must still follow the addressing mode, not the size. Tests should also check each `OpenFailure` against its message, and that a reason is added only when `sys_errno` is non-zero.